The UTF-16LE conversion used when saving does not get its output buffer in one step. It starts with one block and enlarges it later, following a per-code-point rule. Memory is held that the output never uses: 26 ASCII bytes end with a 112-byte buffer for 52 bytes of output. A save can also fail partway through, after most of the conversion is already done. I want one allocation made before any conversion work, of exactly the output's byte size plus the small slack the vectorised stores need. If that single request is refused, the conversion reports failure cleanly.

Right now encode_utf16le takes a reallocate hook. It allocates a first block, then enlarges it when the per-code-point rule says to. That check has to fire just before the units of the last code point, and it is why Utf16Units carries `before_last` next to `size`. The bulk path that widens long ASCII runs has to reproduce that exact point, whatever comes before or after the run. The tests hold all of this against the reference: the final capacity must equal `want.capacity`. The out-of-memory test shows the cost. An all-ASCII text of 26 bytes makes two allocator calls and ends with a capacity of 2 × (2 × 26 + 4).

Two things bother me. The buffer is larger than the output for no reason. A refusal on the enlargement also throws away work already done, so a save can fail after its work is finished, and for memory the output never needed. Keeping the enlargement point bit-exact across bulk and scalar paths is also a constraint worth dropping.

So I count first, then allocate once. A counting function returns the bytes utf8_to_utf16le would write, without writing them. I ask for that many bytes plus kStoreSlack, because the vector versions may store lanes past the end and then discard them. The hook becomes a plain allocate of one size. One cheaper option is to allocate 2 × length up front, since the header already promises that no input byte yields more than two output bytes. That still over-allocates whenever there are multi-byte sequences. Another option is to allocate generously and shrink at the end, but that adds a call that can fail after the work is done, which is exactly what I want to remove. The extra counting pass reads the input once more but allocates nothing.

The count must agree with the writer byte for byte, or the writer overruns or leaves a gap. The cases to watch are four-byte leads that become surrogate pairs, continuation bytes taken by their low six bits unchecked, and a lead whose sequence runs past the end, which becomes U+FFFD. Empty input still makes one request, of just the slack, so "exactly one request" holds there too. When the request is refused, the function returns false and `out.bytes` stays null. There is no partial state to release.

The header has to change too. `before_last` goes away, the counting function is declared, and the room `out` must have is restated as the counted size plus kStoreSlack instead of 2 × length. Every caller that passed a reallocate hook needs a look, because the hook's shape changes. The reference's `capacity` is no longer the measure. The comparison helper and the exhaustive three-byte test should check `bytes.size() + kStoreSlack` instead. The comment on the ASCII-run test and the file's opening comment should stop talking about the enlargement point.

In the tests, every comparison will check capacity against the reference size plus slack, which covers the size of a granted block. For the failure path, I replace the fail-at-call counter with an allocator that records each requested size and returns null. Run it on an empty string and on a mixed string containing ASCII, two-, three- and four-byte sequences, an out-of-range four-byte sequence and a truncated lead. The test expects false, a null `out.bytes`, and a record of exactly one request equal to the reference's byte size plus kStoreSlack.